The unbalance check fills its table from exact debit and credit sums over a journal's TRAMT. If a stored amount is not a number, such as a foreign tool's text "12abc" or an infinite value, it is silently read as 0, and the check reports wrong totals. The check should stop instead, with words that quote the bad value, as the other amount readers now do.

Today `fill` in UnbalanceProcedure empties the table and runs one statement. That statement uses `Dialect::exactSum` over CASE expressions on TRAMT, split by the debit and credit conditions on DC, for lines whose TK is 1 or 2. It trusts every stored value. On the embedded engine a value that is no number probably sums as 0, so the debit and credit totals can come out as if that amount were nothing. Other readers are being wrapped in `amountrange::reading` with the tables they read: the transaction type totals, year-end balance rolling, and voucher loading. I wrap the fill statement the same way, passing the journal table, so a bad value stops the work instead of becoming zero.

I leave the SQL text exactly as it is and only put the execute inside the wrapper. That way the check follows the same rule as the rest of the program and has no check of its own. NULL must still count as nothing, not as an error. A test could store '12abc' or Infinity in a journal's TRAMT, run the fill, and expect the "bukan jumlah uang" words that the shared test checks for the other readers.